The firmware page and the test plan page each carry their own identical block that shows a lazily built form's widgets when the form is built while the page is already visible. Both should share one definition so the two pages cannot drift apart.

Today FirmwarePage::form() builds its Ui on first use, flushes m_pendingLog into upgrade_text_log, and then, if the page is visible, walks its direct child widgets and shows every one that has no explicit show/hide state. Without that step, widgets made inside a page that is already on screen would wait for the next event loop. TestPlanPage::form() has the same loop, with the same comment, word for word.

I want to move that loop into one shared helper in a new lazy_form header and have both pages call it with `this`. Copying the loop again for each new lazy page is what I want to avoid. The behaviour has to stay exactly the same. It still does nothing while the page is hidden. It still touches only direct children. It still leaves alone any child that was hidden on purpose (WA_WState_ExplicitShowHide). A test should build the form while the page is visible and check that its children are visible at once. It should also check that an explicitly hidden child stays hidden, and that building the form while the page is hidden shows nothing early.